The desktop checker looks up each file's configuration through its own settings helper instead of the shared one the command line uses. Each file should be checked with the same settings and the same pipeline as the command line, so that results and report totals agree.

The check runner builds one TemplateSettings per run so that each configuration file is read only once. It passes that object into CheckSafely, which wraps CheckFileAt and catches exceptions such as running out of memory on a large file. CheckFileAt and CheckForReport now take the library's dedecms::FileSettingsSource, the export path now builds one of its own, and CheckFileAt hands the whole job to the shared file check. The local TemplateSettings type no longer fits those signatures.

So in this file I only swap the type. CheckSafely's parameter and the per-run local become dedecms::FileSettingsSource. Everything else stays as it is: one instance per run, the cancel check inside the loop, and the exception guard. I keep the single shared instance rather than creating one per file, because the point of the cache is that a configuration file is read once per run. A test should confirm that a run over several files under one configuration file reads that file only once. It should also confirm that a bad configuration still produces an unreadable row that says where the mistake is.